The MIDI asset tests check each screen's music file in isolation, but nothing checks that the game's own music layer accepts every piece. We want a test that loads each piece through the game's music path and confirms that a segment is created, set to repeat forever, and actually playing the right file. That would catch assets that pass the file checks but fail in the game.

Today the Music tests read the MIDI files under the assets Mid directory directly. For example, EveryScreenHasItsOwnPiece compares program sets between pieces. None of them go through MusicChange, so a piece could parse in the test and still fail to load, or fail to loop, in the game. The sound tests elsewhere are moving toward exercising the game's own reader and sound sets, and the music file should do the same.

I'll add a test that switches to null audio, runs AudioStartup, and sets app.PlayMusicFlg to 0. It then calls MusicChange for every entry in kPieces. For each one it asserts that audio.DMSegment1 is non-null, and checks that its repeats equal plat::SEG_REPEAT_INFINITE and that plat::PlayingSegmentFile on audio.DMPerf reports the full path. The test touches globals, so it has to clean up afterward. It calls MusicStop and AudioShutdown, resets audio and app to fresh states, and restores the null-audio setting it recorded at the start, so later tests are unaffected. This needs the app and audio headers.